Several test files each keep their own copy of the same reader for a run's PREFIX.vc.txt variance table, mapping Source to Estimate and SE, with NA read as NaN. The copies can drift apart. The tests should share one reader instead.

This test file defines its own `variance_table`. It skips the header line, splits each remaining line into source, estimate and SE, and stores NaN wherever a field reads "NA". The maternal test has an identical `maternal_table`. It also keeps a tabular relationship builder of its own. A fix in one copy would not reach the others, so I want a single reader for every test that checks estimates.

I am moving `variance_table` into the shared test support header as an inline function, so it can be included by several test files without duplicate-definition trouble. That header then needs `<cmath>` for NAN, plus `<map>` and `<utility>`. Here I only delete the local copy, since the header is probably already included for `lines_of` and `read_file`; I still need to confirm that. Parsing does not change, so behaviour stays the same. The existing tests are what check this: they must still build and read the same Estimate/SE values, NA included.